The JPEG writer's tests for coding options such as progressive, optimised coding, DCT method, smoothing and quality clamping only check that a frame marker appears and that the output decodes. An option the writer silently ignored would still pass. The tests should show that each option produces exactly what the library's own encoder, cjpeg, produces with the matching setting, and that this differs from the defaults where it should. They should also confirm that out-of-range values are clamped as documented. The test file also keeps its own short-writing stream class, which duplicates a shared test helper.

Today CodingOptionsAllDecode encodes a quadrant image once per option. It checks for a frame marker, 0xFF 0xC2 for progressive and 0xFF 0xC0 for the rest, and then checks that the decoded width is 48. Only optimised coding is also compared against the plain bytes. So fast DCT, float DCT, smoothing, and the clamping of quality 0 and 500 could all be ignored and the test would still pass, because baseline output with the default settings already has a C0 marker and decodes. The defaults test shows that a stronger check is possible: it already writes the pixels out as PPM, runs cjpeg with "-quality 80 -dct int", and compares everything after the 20-byte JFIF header.

I'll pull that comparison out into helpers so every option can use it. Cjpeg builds a P6 PPM from the image's rows, writes it to a temp path, runs cjpeg with the given arguments, removes the file and returns the output, or an empty vector when cjpeg fails. When it builds the PPM it has to swap the stored bytes to RGB order, taking row[3x+2], then +1, then +0. The old code built the PPM straight from the fill formula. A helper that works from the image itself has to honour the bitmap's in-memory order, so this byte order needs a check against how FillRgb stores pixels. AfterJfifHeader drops the header, because cjpeg leaves the density at 1:1 while we write 300 dpi. FillRamps holds the 37×21 ramp image so both tests share it. The comment on FillRamps says every option changes some bytes on it, which is why I'm switching away from quadrants: flat regions might not show a smoothing or DCT difference.

Each case now carries its cjpeg arguments and a flag saying whether cjpeg's output should match the defaults. That flag guards against a false pass. If cjpeg itself gave the same bytes for an option as for the defaults, matching it would prove nothing. Asserting that the reference differs closes that hole. The one case where the reference should match is an unknown DCT value, 9, which should fall back to integer. For that case the flag is true, and the test then shows the writer treats it as "-dct int".

Quality clamping needs care. At quality 1, cjpeg would write 16-bit quantisation tables unless told otherwise, but our writer always forces baseline. So the quality 0 case passes "-quality 1 -baseline -dct int". Quality 500 maps to "-quality 100 -dct int", where baseline makes no difference. The existing forced-baseline check on the DQT byte of q1 stays. The separate optimised-differs check goes away, since the table now covers it. I'll also assert that the writer doesn't set aborting in each case.

For the short-write test I'll delete the local TLimitedBuf and use iotest::TLimitedBuf. The test reads sink.writes, and the shared xsputn currently only stores the data it accepts, so it needs to start recording every requested write size. It should also take min(n, capacity − size) in size_t so a SIZE_MAX capacity doesn't overflow streamsize. That means including io_test_support.h, plus filesystem and functional for the remove call and std::function.

The test should pin down byte-for-byte equality with cjpeg after the header for every option. It should also pin down the known difference or sameness from the defaults, and keep the baseline-table check at the lowest quality.